The markets loader tests can hold back a backend function's replies and answer them by hand, but only `get-index-data` in the index board test can do this. That helper lives privately in one test file. I now want the same control for other functions. The cross-market refresh should be checked to tell the user what it shows, including the sample-data fallback on failure. The high-impact news loader should be checked to skip ticks while a load is in flight and to keep its headlines when a poll fails. Each test should be able to hold any function by name.

Today the index board test file defines its own HeldBoard struct: a mutex, a vector of pending FunctionRegistry::Reply objects and a call counter. HeldFixture registers a "get-index-data" handler that bumps the counter and rejects non-GET methods with a 405. It parks every other call until the test's answer() pops the oldest reply and runs it on the backend loop with a JSON response. This works, but it is tied to one function name and one file. The cross-market and high-impact-news tests I want to write need exactly the same behaviour for "fetch-cross-market-data" and "fetch-high-impact-news".

Copying HeldBoard into each test file would triple the code for holding and answering calls. MarketsPageContext is already the shared fixture these tests build on, and it owns the backend server. So I am moving the mechanism there. A small HeldFunction value keeps its state behind a shared_ptr, because the handler lambda captures that state and can outlive any one copy of the handle. hold_function(name) registers the handler and returns the handle. answer(held, body, status) answers the oldest waiting call. HeldFunction exposes pending() and count(). The handler records each call's method in a vector rather than keeping an int, and count() is the size of that vector. It also takes the place of the old 405 branch: the generic handler should not impose a GET rule on every function. The index test then asserts the method explicitly by checking that the first recorded method is "GET". That is a more direct statement of what the old 405 guard implied.

HeldFixture shrinks to a held member initialised from hold_function("get-index-data") and a one-line answer forwarding to MarketsPageContext::answer. Call sites change from `held->` to `held.`, and the local mutex include goes away. Registration must happen before the first open(), so the doc comment says so. In HeldFixture the member initialiser runs after the base constructor and before any test body opens anything. The new tests call hold_function before sign_in_once and before the loader starts.

There are edge cases to respect. answer() still asserts the queue is non-empty, so a test that answers too early fails loudly instead of hanging. The reply object is moved out under the lock and invoked on the loop outside it. That way the handler, which takes the same mutex, cannot deadlock against an answer in progress. The old mutable-struct access pattern disappears because pending() and count() are const and only lock the shared mutex.

For the cross-market test I want to pin down several things. The first successful load raises no toast. A refresh_with_toast that succeeds with source "demo" yields the title "Cross-Market Data Refreshed" and the description "Demo cross-asset alignment data updated". A refresh that fails with a 500 toasts "Showing sample data" and marks the data as sample. It also leaves the error text as "Edge Function returned a non-2xx status code: down".

For the news loader, the companion test should show that a tick during an in-flight load is skipped. It should also show that a failed poll keeps the previous headline. The test nudges user activity so the idle limit does not end polling. The existing index board assertions keep their meaning: skipped ticks, dropped older answers, the error beside the board, and dormancy. Only the way they reach the held calls changes.